When the program ends while another program holds the question bank, it already waits for unsaved answers. The waiting dialog explains this and offers to quit without saving. Lessons' download and playback progress that could not be stored for the same reason gets no such wait. The program just exits and that progress is lost without a word. A failure notice about lesson progress can also be left unread at the end. The end should wait for pending lesson progress too. The dialog should say what is still waiting: answers, lessons, or both, with their counts. Giving up should drop both.

Today `waitAtEnd` checks only `AnswerSaveQueue::waitingCount()`. If no answers wait, it flushes the queue's posted meta-calls and returns, unless an Answer save-failure notice is showing. If answers wait, it turns on `waitWithoutLimit`, shows the dialog and waits until the queue empties or the learner quits. `showWaiting` accepts the dialog when the answer count reaches zero. Otherwise it writes one fixed sentence about answers, and the title comes from the form. Lesson progress that is held back because the bank is locked never enters this path, so the end can pass straight over it.

Lesson states that are still waiting to be stored are counted by `LessonStatesWaiting`, which gives a waiting count, an `waitingChanged` signal, `giveUpAll` and an end-waiting switch. I plan to put that next to the answer queue in this dialog rather than build a second dialog. The learner should see one wait, one explanation and one quit button, and the dialog's placement, button and key handling already work. So the dialog connects `waitingChanged` to `showWaiting`, just as it connects the queue's stored/failed/left-out signals. The quit button calls `giveUpAll` on both.

In `waitAtEnd` I will use one small lambda that says whether answers or lessons wait. It is used at the first decision and again after the dialog is placed. That second check matters: the last item of either kind may have gone in while the dialog was being measured, and then `showWaiting` has already accepted it. The lessons' end-waiting flag is set and cleared at the same points as `waitWithoutLimit`, probably so that lesson stores keep retrying without a limit while the end waits. The early return must also hold for a showing LessonState notice. After the wait, `waitUntilRead` is called for both Answer and LessonState, so neither notice is cut off by the exit. One open point is that I only flush posted events for the answer queue's object. Whether lesson failures reach their notice the same way still needs a look.

The message now has three forms. Only answers keeps the existing wording exactly, because existing checks look for "还有1个答案". Only lessons names lesson download and playback progress. Both names both counts. The title changes to match, so `label_title` is set from code. Since the titles differ in length, `widenForEachLine` must also let the title label grow to its size hint. It should not shrink, so it takes the maximum of its current width and its hint. The lesson texts break into lines by hand, so the existing unwrapped-width measurement keeps each line whole.

Outside this file, the video cell keeps the finished download's folder hold until its state is stored. It also treats its own store that is still waiting as older than anything it holds. The walk tool and the end test move their dialog-watching code into shared helpers, probably so that lesson scenarios can reuse them.

Tests should cover these cases:
- With only a lesson state held back at the end, the dialog appears, shows the lesson title and count, and closes by itself once the lock goes.
- With both kinds waiting, both counts appear, and the text updates as each kind drains.
- 不保存,退出 leaves nothing stored of either kind.
- A LessonState failure notice is shown and read before the window goes.
- The answers-only text is unchanged and no line breaks mid-phrase.